The interactive app and the command-line renderer each decide on their own which bitmap name goes with a recipe file: a trailing ".recipe" becomes ".bmp", otherwise ".bmp" is appended. Two copies of one rule can drift apart. Both tools should follow one shared rule so they always pick the same bitmap name.

In this file, nameSaveFilesAtLaunch copies the recipe name into recipeFileName. It then uses a local endsWith helper and RECIPE_SUFFIX to find the stem and formats "%.*s.bmp" into saveFileName. The renderer's main has its own defaultOutput that does the same thing with std::string. I'm moving the rule into the recipe-file module next to loadRecipe, as a function that returns a std::string. Both callers will use it, and endsWith and defaultOutput go away. The other option is to expose endsWith and leave each caller to build the name, but that still leaves two copies of the naming rule, and that duplication is the actual problem.

Here I copy the result into saveFileName with snprintf "%s". It still truncates to the buffer as before. RECIPE_SUFFIX may still be used elsewhere in this file, for example by recipeNumber, so that needs a look before I drop anything. A test should check these cases: "a.recipe" gives "a.bmp", "a" gives "a.bmp", "a.recipe.txt" gives "a.recipe.txt.bmp", a bare ".recipe" gives ".bmp", and a name shorter than the suffix still just gets ".bmp" appended.